The week list stores each entry only as display text such as "Wk 5 of 2022". Several places then get the season back by reading the last four characters of that text as a number. The stats window does this when it decides whether a category warning applies to a week before 1995. This ties program logic to label formatting. If the wording or layout of the label ever changes, season checks, warnings and division order will quietly go wrong. Each week entry and each item in the week combo box should carry its season and week number directly, and the code should read those values instead of parsing the label.

The stats window reads weeks in two ways. `WeekItem(index)` returns the stored label string from `Season().WeekItems`. That label feeds `SheetHeadingLine1`, the week row in `AddBoxRows`, and the "BOXSCORES FOR" heading. In `StatItem_Click`, when an item has a warning, the code takes the combo's `currentText()`. If that text is empty it falls back to `WeekItem`. It then shows the warning only when `vb::Val(vb::Right(weekText, 4)) < 1995`. So the season comes from scraping text, and the same pattern appears in the loader, the lines window and `cboWeek_Click`.

The root cause is that `WeekItems` holds strings. Other files are moving it to a structured item with `season`, `week` and `label`. The combo gets `Main::WeekSeasonRole` and `Main::WeekNumberRole` as item data. In this file I have `WeekItem` return `const WeekListItem&` rather than a copy of the string. Callers that need text use `.label`, and the warning check uses `.season`. I could keep a string-returning helper and add a separate season lookup. That would mean two accessors doing the same bounds check on the same vector, and returning the whole item is simpler. Returning a reference is fine because the item lives in the season data. The existing out-of-range path still needs a look: it must not return a reference to a temporary. The `RefreshStats` caller already catches `VbError`, which suggests that path throws.

On edge cases: `currentData(...).toInt()` yields 0 when the combo has no item or no data. I treat 0 as "not set" and fall back to the formula's current week. This replaces the old empty-text check. If both sources give nothing, a season of 0 is below 1995, so the warning still shows. The old parse of an empty string gave 0 too, so that matches what happened before. Labels themselves don't change, so headings and box score rows should read exactly as before.

Other places change too. The header declaration must match the new return type. The combo fill code has to set both roles. The loader and lines window must stop parsing, and standings must read `.label`. A test should confirm that after switching seasons, the combo's current item reports season 2022 and week 5 through the new roles, alongside the unchanged label "Wk 5 of 2022".